The app benchmark reports one worst lateness of the GUI thread's 10 ms heartbeat. That number cannot tell apart the GUI thread doing or blocking on something (a lock, the allocator, a page fault) from the thread sleeping in its idle wait and being woken late or not getting a processor. On a loaded machine, a high stall can come entirely from the scheduler. I want the stall split into those two causes. I also want the machine's own wake-up lateness over the same run, so we know what no event loop could beat. This lets regressions in our code be told from noise.

Today the child run keeps one heartbeat timer on the GUI thread and records how far each beat lands past its 10 ms. It keeps the worst of these as MaxStallMs. For that worst beat it notes the thread's processor time and its voluntary and involuntary switches. It also notes the most processor time used between two beats. That hints at whether the thread was busy or waiting, but only as counts. A stall made of one long page fault and a stall made of a late wake-up after an idle sleep look much the same. The parent prints only the 20-server run's stall next to the timing and memory figures.

To split the stall I use the event dispatcher's aboutToBlock and awake signals. aboutToBlock marks the thread going idle, and the first thing after it marks the wake. That first thing can be awake, an event seen by an application-wide event filter, or the heartbeat itself. I take whichever of those comes first because on some platforms awake may not fire before events get delivered. The stretch outside the idle wait runs from a wake or a beat to the next beat or the next aboutToBlock. The longest such stretch is max_main_block_ms, and I also keep when it ended. The lateness of a wake is measured against the heartbeat's due time, which I capture at aboutToBlock from remainingTime(). The worst of those is max_late_wake_ms. If the timer is inactive or the remaining time is unknown, I leave the due time at -1 and skip the wake figure rather than invent one. The window's creation happens before exec, so OutsideSinceNs starts at zero and the first stretch covers it.

For the scheduler's side I read /proc/thread-self/schedstat. Its second field is the thread's time runnable without a processor. I open the file once and pread it each beat, because opening it every 10 ms would add work to the very thread being measured. Where the file is missing the value reads 0. For a machine baseline I run a bare thread that does absolute clock_nanosleep in 10 ms steps and keeps its worst lateness in an atomic. After a miss longer than a period it resets its due time so one hiccup does not cascade. I hold it in an optional so I can stop and join it right after exec returns, before the window is torn down. I read its maximum before the reset.

I also keep every beat's stall, so I can report a p99 alongside the maximum. A single outlier then does not define the run. While I'm in the heartbeat handler, I cache the grid pointer instead of calling findChild on every beat. That lookup is work on the measured thread too.

The child's app_run line grows max_main_block_ms, max_late_wake_ms, machine_late_ms and p99_stall_ms. The parent's sscanf pattern must match the new order exactly, and its count goes from 3 to 6. p99_stall_ms sits after peak_MB and the parent doesn't parse it. The summary line gains max_main_block_ms and machine_late_ms, and the header comment has to describe all of this. Other tooling that parses the summary line probably needs a look, since its fields change.

A test should pin down a few things. The parent still parses the child's line. max_main_block_ms never exceeds what the stretch boundaries allow. machine_late_ms stays small on an idle machine. An induced busy-wait on the GUI thread shows up in the block figure, not in the late-wake figure.